Starting a new game while one is already open does not work properly in three ways. First, windows that are still open can go on showing the old player's balance, transactions, holdings, pending orders and trading desk figures. Second, if the new file cannot be fully written, for example because the disk is full, replacing an existing save can damage it. Third, some device names Windows reserves are still accepted as game names. Every open window should show the new game or close. A failed start should leave the old file intact and say so. All reserved device names should be refused.

When a player picks "new game" while another game is open, the windows opened for the first game stay on screen. The balance sheet, the transactions and holdings grids, the pending-orders window, the trading desk and the Portfolio can all still hold the previous player's figures. Nothing in the new-game tests checks what those windows show afterwards, so this can go wrong unnoticed. I want a test that opens all of them over a game with real content and then starts another. The content is a trade of 10 ALDR and a pending buy order placed directly with `OrderBook::Place`. The windows are analyze items 0 to 2, asset item 3, and the Portfolio reached through `Command1` on `Form3`.

I have two choices: refresh every window or close every window. Closing everything is simpler, but it throws away windows that can show the new game perfectly well. So the test expects a split. The windows that read current data must show Bob's: `Form3` reads "Bob|500000|" across name, cash and the third field. `Form11` has an empty label and an "N/A" grid. `Form13` reads "No shares|||". `frmOrders` has only its heading row. `Form1` shows 500000 cash and 0 held. The Portfolio, `Form5`, is different because the units it shows were fixed when it opened. Those units were Ann's, so it must be gone rather than left showing stale figures.

The second problem is about writing the file. Today `writeGameFile` calls `dao::Database::create(path)` straight on the target path. If the player answers Yes to overwrite, including overwriting the open game's own file, a failure partway through, such as a full disk, probably leaves a truncated or half-written save where a good one was. The fix the code points toward is to handle that failure after the fact. I would rather write somewhere beside the target and replace the original only once the new file is complete. Then a failure never touches the original. Whatever was half-made must also be removed, so the folder is not left with a stray file next to the save.

For the test I use the fixture's `FullDisk` with 8192 bytes, and I call `releaseAll` before reading bytes so nothing is held open. The test pins down five things. Exactly two messages appear: the overwrite question and the failure. The second message ends with "The file \"Ann.sav\" was left as it was." The bytes of Ann.sav are identical to before. The only file in the folder matching "Ann" is Ann.sav. As a last check, `Traderesult` still holds the 10 units, which shows the game on disk is still Ann's.

The third problem is the device-name check in `GameName::UnusableReason`. Its pattern covers CON, PRN, AUX, NUL, and COM and LPT followed by 1 to 9. Windows also reserves CONIN$ and CONOUT$, the zero forms COM0 and LPT0, and COM and LPT followed by the superscript digits ¹, ² and ³. I am widening the pattern to cover these. The `$` needs escaping, and because of the superscripts the pattern has to be built from UTF-8. Multi-digit names such as COM10 stay allowed, and the existing table already expects that.

The existing table drives names through the whole new-game dialog. For the full device set I call `UnusableReason` directly instead. I check each name in lower case to prove the match ignores case, and again with ".sav" appended to prove an extension does not help. The test sources must be read as UTF-8 so the superscript literals compare correctly.